The cloud inbox watcher can take a package while one of its files is still half-written. This happens when the writer opened that file before the watch began, or made it in a package whose folders appeared all at once. If the writer only pauses, the package's sizes and times look finished, and no process we can see holds the file open. Such entries should not be taken until they have held still long enough. An entry the handler cannot remove should not be offered again until something in it changes.

Today a scan marks an entry Ready once every needed file has settled and the folder-event writer check passes. It then takes the entry's tree stamp and makes it a candidate. That check only covers writes the folder events saw. A file opened before the watch, or created before its package folder was watched, slips past it, and a paused writer looks exactly like a finished one. Package folders are only watched once watchPackage runs, so files made in a package that appeared at once are never seen being created.

My plan has two parts. First, the configure code will watch package folders from the event that makes them. Second, for entries where sawEveryFileMade is false, a Ready state is downgraded to Idle until the entry's stamp has stayed unchanged for Timing::unseenQuietMs, measured against a new m_clock. m_quiet keeps the first-seen stamp and time for each entry. A changed stamp restarts the wait, and entries that are no longer listed are dropped. I considered lengthening the settle time for everything, but that would slow down the common case the events already cover. The scan also has to arm m_retry for the smallest remaining wait, using at least retryMs and leaving alone a retry already due within that wait, because otherwise a long poll would leave the entry waiting.

Existing tests build Timing aggregates, so they now pass a third value of 0 to keep today's behaviour. The new test writes part of a photo, flushes it, and leaves it open, both before and after the watch starts. It must show the package is either not delivered or delivered only at full size. leaveAloneUntilChanged gives the handler a way to park an entry it could not remove.